Today `status` on the back office always exits 0, even when no server runs on the data directory. A monitor therefore cannot tell a live back office from a dead one without parsing text, and there is no machine-readable form of the report. The counts also call lot rows "reports", which is misleading.

I want three things:
- `status` exits 1 when no server is running.
- `status --json` gives the same facts in one line, plus the pid, start time, bind address and ports when a server is running.
- The lot count is called "records".

Separately, recall CSV should not let a designation that starts like a formula run as one when the file is opened in a spreadsheet.

Right now the status struct carries `LotReports`, and the text output prints it as "(4 reports)". The command returns 0 whether or not a server is listening on the data directory; the text simply says "servers running" or "servers not running". The table-driven command-line test expects 0 for both plain `status` and `status --data`. It also asserts, for every case with a non-zero exit, that the output lacks the "reported (UTC)" header. The `StatusOfARunningBackOfficeNamesItsPorts` program test expects 0 from `BoRunQueryCommand({"status"})` after the server has been stopped.

The need is mostly about monitoring. A script or supervisor wants an exit status it can act on and a format it does not have to scrape. I choose exit 1 for "answered, but not running" rather than an error code. That keeps 2 for usage errors, which recall already uses for unexpected arguments. So `recall L1 --json` has to stay a usage error with "unexpected argument: --json": the JSON form belongs to status only. Because status can now exit 1 while still printing its full report, the check against "reported (UTC)" must be narrowed to recall cases. Otherwise it would wrongly apply to a status that succeeded at reporting.

For the JSON I keep a fixed key order so tests and simple consumers can match substrings. The order is `database`, `running`, then `pid`, `since_utc`, `bind` and `ports` (articles, gestion, compta) when there is something to report. The counts follow, with `lot_records` matching the renamed field, then `last_report_utc` and `last_report_word`. On a directory that never had a server, `running: false` is followed directly by `articles`. After a server has stopped, `running: false` is followed by a `pid`, probably the last known one from whatever record the server leaves behind. That is worth telling apart from "never ran". The database path is a string and probably needs JSON escaping, so I should check how the path is written. The running test needs the server's pid, so `TProgram` gets a `Pid()` accessor to compare against.

The rename from `LotReports` to `LotRecords` touches the struct, the text line and the JSON key together. I also need to look for other readers of the old field name.

For the recall CSV, a designation beginning with `=`, `+`, `-`, `@`, tab or CR gets a leading `'`, and the normal quoting rules then apply to the result. The edge cases I want pinned:
- A formula containing quotes: the `'` goes inside the surrounding quotes, and the inner quotes are doubled.
- `\rCR`: it is both prefixed and quoted, because CR already forces quoting.
- `A=B`: untouched, since only the first character matters.
- A lone `'`: left as is.
- `-12B`: prefixed. That is acceptable because designations are text, never numbers to preserve.

The test has to pin down several things:
- The exit statuses: 1 for status without a server, 0 with one, 2 for `recall --json`.
- The exact JSON line for a non-running database.
- The running fields, with the real pid and ports.
- The `running: false, pid:` form after stop, and that plain status returns 1 at that point.
- Every CSV case listed above.

The stored schema version is now written from a single constant after the schema runs, rather than inside the schema text. The status output does not depend on that, but it is part of the same round of tidying.